The media transport currently hands any RTP or RTCP datagram that reaches our ports to the stream, whoever sent it. It should accept only datagrams from the peer named in the SDP, or from one learnt from a steady run when the peer is behind NAT. Datagrams from anyone else should be dropped and counted. Those counts need to appear in the stream statistics so operators can see stray traffic.

The stream statistics struct counts tx packets and bytes, accepted RTP, and rx_dropped for malformed, wrongly unscrambled or wrong-payload packets. It has nothing for datagrams the transport refuses because of their source. The transport will keep those totals itself, reset on each attach, and pjmedia_stream_get_stat will copy them in under the stream lock next to jitter. So I add two uint32 fields to pjmedia_stream_stat: rx_not_from_peer for RTP and rtcp_not_from_peer for RTCP.

I keep them apart from rx_dropped. That field describes packets that were read and then failed parsing, while these are dropped unread. Mixing the two would hide which problem a call has. The fields go after rx_dropped, so the struct layout changes. Anything that builds or copies the struct positionally probably needs a look and a rebuild. The transport tests already pin down the counts. A stream-level test should check that get_stat reports the transport's numbers.